The Rising Three Methods and Falling Three Methods rules still exit early on a per-row branch. That stops a loop over many rows from running without branches, or on several rows at once, which the other rules and helpers are being made to allow. Both rules should become branch-free like the rest and give exactly the same scores as today.

Today both five-candle rules first test whether candle 5 opens beyond the fourth close: above it for rising, below it for falling. If it does not, they return 0.0 through a [[likely]] early exit. Only after that do they compute r1, b1, half and the `small` conjunction built with &. The shared helpers are moving to mask selects: `code_if` and `code_pick` work on bit masks instead of table reads, and `midpoint` and `is_doji_body` drop their branches. The stated aim is a loop of rows with no branch in it that the compiler can run on several rows at once. The early return is exactly such a branch. It predicts well for one row, but it keeps a batch loop scalar, so I take it out rather than keep it as a hint.

The gap test still has to decide the outcome. It probably already appears in the &-combined condition that feeds `code_if` further down. I need to check that, and fold it in if it is missing, so the scores do not change. The strict comparisons have to stay strict: > for the rising rule and < for the falling one. A masked miss yields +0.0, the same as the old 0.0. Tests should cover c5.open exactly equal to c4.close (no match), just beyond it (a match when the other conditions hold), and the wrong side. They should mirror each case for the falling rule and check that batch and single-row evaluation agree.